The line-handshake helpers in this header have names that do not say what they work on: one sends the first n bytes of the context's str buffer, the other waits for a single reply byte. The port-rate setter also does not say its unit. Give them self-explaining names and document the rate as bit/s, so callers can read the interface without looking into the definitions.

Right now the header declares senden(c, n) and antwort(c, t). The comments explain that senden sends the first n bytes of str and returns 1 when all went out. They also explain that antwort returns one reply byte within t ticks plus the wire time, or -1. Neither name says that: "senden" and "antwort" are generic verbs and nouns that could mean any send or any reply. baudrate(c, rate) has no comment at all, while its neighbour baudwechsel does. I rename the two to strsenden and antwortbyte, because that names the buffer and the unit they deal in. I keep the comments, signatures and return conventions unchanged. I also add that baudrate sets only the port, in bit/s, which sets it apart from baudwechsel, which switches module and port together.

This is a rename only, so every definition and call site elsewhere has to follow. Those are probably in the file that implements the handshake and wherever the protocol code calls these helpers, and I still need to search for them. Any leftover use of the old names should fail to compile or link rather than go unnoticed. The check is a clean build with no remaining references to senden or antwort. The existing handshake behaviour should be unchanged, including the -1 on timeout and the 1 on a complete send.